The blur filter test checks each blur operation against its reference. It covers both alpha forms and a range of radius values and rectangles. It only ever runs with whatever worker setup the fixture starts with, so nothing shows that the blurs give the same pixels once a pool of worker threads is running. The rotation and rectangle-filter tests are getting the same coverage. The blur test should also pin down that a running worker pool leaves every blur's output unchanged. Otherwise a threading regression in the blur path would go unnoticed.

Today the test walks ops 2 through 7, both alpha values (0 and 1), and eleven cases of radius and rectangle. Each case builds a fresh layer from `source`, runs `RunCgFilter`, and compares `Read(target)` with `BlurReference`. At the end it calls `ExpectClean()`. Nothing in the loop changes the worker count, so the test says nothing about behaviour when the engine has a pool of threads. The blurs are expected to run on the calling thread. If someone later splits them across workers, or some shared state leaks when a pool exists, this test would not catch it.

I'll match what the rotation and pixel-filter tests do. I wrap the whole existing sweep in an outer loop over 1 and 4 workers and call `UseWorkers(workers)` before each pass. A separate test for the threaded case would duplicate the case table and could drift from it. The outer loop keeps one table and one reference. Each case still builds its own target layer, so the second pass doesn't see the first pass's output. `ExpectClean()` stays after both passes, so the pool's lifetime is also checked for leftovers. I still need to confirm that `UseWorkers` leaves the pool in a state the fixture teardown accepts.

The pixel-filter test puts the worker count into its `SCOPED_TRACE`. I'm leaving the blur trace as it is, with op, alpha, value and rect. The worker count isn't in it, so a failure message won't say which pass broke. That's acceptable for now but worth keeping in mind. A comment above the loop records the claim being tested: a running worker pool changes nothing.